Two whole-program tests each build the same large webcam list by hand and serve it through nginx: the termination test while all webcams of a list are added, and the list-loading-window placement test. Only the number of webcams differs. The duplicated setup should live in one place, so the list format stays consistent between the tests and is easier to change.

In the termination test, the list is built inline. It writes ovlver.txt with "20030225", then builds an "ENCODE" list of 20000 START/PREF/NAME/REFR/ENDWC entries that point at 127.0.0.1:1, which nothing answers. It writes that list to lists/big.txt and writes a wclist24url.txt naming "Big - many webcams". The dialog-placement test repeats this code with 50000 entries. I want a single protected helper on WholeProgramTest that takes the count. It uses nginx_ and Url, so it belongs there and not in testsupport. Each call site then becomes ServeBigList(20000) or ServeBigList(50000).

The dialog-placement fixture's tests all repeat the same peer checks and StartWindowManager call, so I'm moving those into its SetUp. The termination test keeps its own ORVELLO_NEED_PEER("dbus-daemon") and its setenv of ORVELLO_SITE_ROOT. The files written and their contents must come out identical, so no test assertion needs to change. The existing tests must still pass unchanged, and that is the check.